The log scrubber misses names it should mask in two situations. First, a regex rule with an alternative that can match nothing, such as "x*|jsmith", stops at the empty match and never masks "jsmith". Second, word boundaries are judged by reducing every byte to seven bits, so a user name next to UTF-8 text ("jsmith’s", "jsmithé") or after a byte such as 0xC1 counts as part of a longer word and stays in the clear. Names must be masked wherever they stand as separate words, whatever characters surround them.

Today a regex rule that produces an empty match masks nothing and its search ends there. The "x*" and "\b" rules in the existing test rely on the first part, and that part must stay. The trouble is a rule whose leftmost alternative can match empty. At the position of "jsmith", "x*|jsmith" matches empty first. The non-empty alternative at that same place is never tried, so the name passes through. The same happens with "(?:[0-9]+-)?|secret" in front of "secret".

For the fix, an empty match still masks nothing. The scrubber then tries the same position again, this time asking for a non-empty match, before it gives up or moves on. The common alternative is to step one byte past an empty match. That would skip exactly the position where the longer alternative starts, so it would not help. I also considered rejecting rules that can match empty, but real patterns with optional parts would be refused for no good reason.

The second problem is how the boundary check classifies bytes. It reduces every byte to seven bits. 0xC1 becomes 'A', a word character, so "\xC1jsmith" is not treated as a word start. 0xA0 becomes a space, which is right only by accident. I want any byte of 0x80 and above to separate words, and control bytes below 0x20 as well. Decoding UTF-8 and classifying code points properly would cost far more. It also does not fit a scrubber that works on raw bytes. The price is that "jsmithé" now masks "jsmith", even though é is a letter. For scrubbing, masking a little too much is the better failure. The rule's own bitmap stays seven-bit, so literal matching itself does not change, only the boundary decision. A word character right before the name, as in "xjsmith", must still block a match.

The tests need rewriting. The existing test for empty regex matches gains a second part with "x*|jsmith" and "(?:[0-9]+-)?|secret" against "user jsmith here" and "pw secret 12-secret". It should show that "12-" and "secret" get separate masks and that "secret" reuses the mask it already got from the shared map. The seven-bit classification test no longer describes the behaviour, so I replace it. The new one checks a curly apostrophe, é and a no-break space after the name, a lone 0xC1 before it, a control byte at the end, and "xjsmith" left alone. I am also dropping the tests for an upper-case literal that never matches and for null rules leaving a line alone. Whether that behaviour is still covered somewhere else, or still holds at all, needs a look before I let those tests go.

The matching loop and the boundary helper in the scrubber source are probably the only code that has to change. Other callers that depend on the old seven-bit boundary still need checking.